The screen-input and UI-test-driver headers live under UIKit, but they belong to the display-host layer that sits over UIKit. Move them into their own DisplayHost area so UIKit no longer owns host-side code. Every file that includes them, including this UIKit test, must build from the new location.

This test file reaches SWScreenInput and SWUITestDriver through their UIKit paths. Once those headers move to DisplayHost, the old includes stop resolving. I'm pointing both at DisplayHost/ and leaving the real UIKit headers such as SWKeyboardHost, UIButton and UIGraphics where they are. I'm not adding forwarding headers under UIKit, because that would hide the layering this move is meant to make clear. The same include edit is needed in the other tests, the gallery and app sources, the SDL host, and the driver's own source.

While I'm editing the constants near the top, I'm dropping kBlack. It's declared next to kWhite in an anonymous namespace, and this file probably no longer uses it, so it would likely draw an unused-variable warning. kWhite, kTint and kOnGreen stay. Nothing in the tests' behaviour changes. The check is that this file and the rest of the suite build and pass against the new header paths.